When a PDF page edit that starts no external program is run on one file, the process still becomes multi-threaded, because that file's job goes through the worker pool. Only whole-set edits, such as a merge, currently stay on the calling thread. The single-file case should also run on the calling thread, without a pool, so the process stays single-threaded and qpdf can count its handles without atomics. This should hold only when nothing is drawn live: a terminal's ticking progress line still needs a worker. Ctrl+C must keep working, and the per-file result and progress output must stay the same.

Right now run_batch decides between two ways of handling Ctrl+C, and it decides on `whole_set && !starts_programs` alone. If a job starts no program and takes the whole input set, it runs on the calling thread with catch_interrupts_in_handler. Every other job uses install_interrupt_handler, which presumably pairs with running work off the main thread. A per-file edit that starts no program therefore still goes through the `!whole_set` branch, which runs one job per file on the worker pool. That holds even when there is only one file. So a single-file page edit makes the process multi-threaded when it has no need to, and qpdf's handle counting then probably pays for atomics.

I want one flag, on_this_thread, that answers "does this run stay on the calling thread". The same flag should choose the interrupt handler and the execution branch, so the two cannot disagree. It is true when no program is started and either the job is a whole set, or there is exactly one file and no live progress line is being drawn. The live line is drawn when `line.enabled && line.terminal` is true. In that case the ticking display probably needs the main thread free while a worker does the job, so that case stays on the pool. To compute the flag I have to fill in ProgressLine before the tools and interrupt setup, which means moving that block up. The older comment about single-threadedness becomes this fuller explanation.

The new branch comes after the whole-set branch and before the `!whole_set` pool branch, and it checks `on_this_thread && files.size() == 1`. It calls pellucora_engine::run_file_job directly. It passes the same file_job built from the plan, `a.to`, and the fonts, a one-element span over the input, output_folder_for, the tools (empty here), the cancel flag, and an empty final argument, which I take to be the progress hook. Afterwards it increments line.done. If output is enabled, it calls print_file_done with either the output path or the error message, and it pushes the FileResult. That way the result list and the messages match what the pool path gives for one file. In quiet mode nothing is printed. When the line is enabled but stderr is not a terminal, print_file_done still prints the final per-file line.

Some edge cases. Zero files never reaches this branch because it needs exactly one. A whole-set job with one file still takes the earlier whole-set branch. Jobs that start programs never set on_this_thread, so their behaviour does not change. Output folders are registered before the interrupt handler for both paths, as they are now.

Tests should cover a single-file edit that starts no program, run with output not to a terminal or with quiet. It should produce the same output file and the same success or error line as before. A multi-file or terminal-attached run should still use the pool. Ctrl+C during a single-file run on the calling thread should set the cancel flag and stop cleanly. If thread counting is observable, the process should stay at one thread in that case.